A raw binary EEPROM image of the wrong size is refused through the text-record line machinery, although a binary file has no record lines. The refusal should read "File <name> holds N bytes, not <expected>." and be built directly for binary input.

Today ReadBinary checks the byte count against EepromImage::kSize. On a mismatch it builds an empty RecordLines for the shown name and calls RefuseFile with a suffix that starts " holds …". That borrows the parser for line-oriented formats, and the binary path has no lines. RefuseFile probably adds the "File <name>" prefix itself. I want to check that, and whether it attaches any line-related context, before I drop it. I'll declare the ImageInput up front, set its error to the full sentence ("File " + shown + " holds " + size + " bytes, not " + kSize + "."), and return it.

The correct-size path stays as it is and still fills image from EepromImage::FromBytes. A test should feed one byte too few and one too many and check the exact error text and that no image is set. A test at exactly kSize should still load.